On the Tempo page, Space inserts a tempo at the last pointer position with a tempo taken from the pointer's height. When the pointer is not over the editor, for example after using the transport or another control, that position is stale or was never set. The tempo then lands at the song's start, or wherever the pointer last was, with a value from a height the user never chose. There is also no way to type an exact tempo for an existing change, and Edit > Properties is greyed out on this page. When the pointer is away, Space should insert at the play position and ask for the tempo. Properties should edit the current tempo in the same dialog, as one undo step.

Right now keyPressEvent handles Space by calling InsertTempoAt(TickAt(last_.x()), last_.y()). InsertTempoAt turns the height into microseconds through TempoOfY and range_, then calls seq_.SetTempo. last_ is only meaningful while the mouse is over the widget. If the user clicked elsewhere or never hovered, last_ is stale or still the default point. That yields a tempo near tick 0 at some arbitrary BPM. The main form also disables editProperties on every page other than events, notes and controls, so the tempo page has no precise editing at all.

I'll track whether the pointer is over the editor, using a pointerOver_ flag set in enterEvent and cleared in leaveEvent, and branch on it. With the pointer over the editor, Space behaves as before. Without it, the insert goes at PlayPosition(), clamped to at least 0. The height has no meaning there, so the value has to be asked for. I'll seed the dialog with a clone of the tempo already in effect at that tick, moved to the play tick. If the user accepts it unchanged, nothing really changes in tempo, which is harmless. I'll pull the SetTempo part of InsertTempoAt out into a private insertTempo(tick, us) so both paths share it, including the handling of a tempo that already sits on that tick. I'll use the returned event's Time, clamped to 0, because the dialog may move it.

The dialog goes behind a replaceable std::function, AskTempo, which the constructor sets to EditEventDialog(this, seq_, tempo). Tests can then answer without a modal. The callback returns an edited copy, or nullptr on Cancel. The dialog edits a general TTrackEvent, so I must check that the result is a meta event of type mtTempo before casting to TTempoEvent. Anything else is ignored.

EditCurrent does nothing if there is no current tempo or no AskTempo. It finds the track that owns current_ by scanning seq_.Track(t).IndexOf. I shouldn't assume the tempo track is the only possible owner, and if no owner is found I bail out. It then calls seq_.ReplaceEvent, which should be one undo step, probably, though I still need to confirm it records undo. It keeps the returned event as current_, recomputes the range and repaints. In the main form, refreshEditCommands has to enable editProperties when the tempo page is current, and keep Cut, Copy, Paste, Delete and Select All disabled. eventProperties needs to route to tempoPage_->TempoEdit().EditCurrent(), so the form includes the tempo editor header. The header comment and declarations need updating too.

The test stubs AskTempo to record the Time it is asked at and return a clone with a chosen BPM. It sets the play position to 3000 without hovering, presses Space, and checks three tempos, the new one at 3000 with 140 BPM, and that it is current. Then, with 150 BPM, it calls EditCurrent. It expects both asks at 3000, the tempo at 150, current_ still pointing at that track entry, exactly one more undo step, and Undo restoring 140.